When I browse for a program from a file-path field, the file dialog hides every file whose name has no dot. Most programs on Unix-like systems have no extension, so the one thing the user is looking for is missing from the list. The fallback "All files" filter should cover every file, with or without an extension. A mask of "*.*" written by a caller should also mean every file. The browse dialog should then offer a single "All files (*)" entry that lists names like "program" next to names like "chosen.txt".

Today ask_file_request adds "All files|*.*" when no filter already has "*" or "*.*". Qt takes "*.*" literally and only matches names that contain a dot, so a file called "program" never shows up. The file-filter tests give the same picture: a name without an extension turns into "All files (*.*)". I want "*.*" treated as a synonym for "*" wherever filters are parsed. The default then becomes "All files (*)", and a caller's "All files|*.*" merges with the default instead of being listed twice. In ask_file_request, two separate find_pattern calls become one check against a shared all-files pattern. The comment on extension_of_filter, which gives "*.*" as its example of a wildcard with no extension, needs a different example, such as "*.t?t".

Matching on the dialog side alone is not enough. Checking only the filter string would show that "(*)" appears, but not that an extensionless file is actually listed. So the test should also look at what the dialog really displays. In the test I'm adding, the browse folder gets a file named "program" next to "chosen.txt" and "sub". The test opens the path form and clicks the field's browse button, found through field_control(…, 'f') and extra.at(1). In the QFileDialog it checks that nameFilters() is exactly {"All files (*)"}. It then reads the rows under the "listView" child's root index and requires both names to be present.

The file system model fills in asynchronously, so I'll poll with QTest::qWaitFor until the expected name appears. That only works if the widget dialog is used rather than a native one, which the existing browse test probably already ensures; I still need to confirm that. If the dialog has no view or no model, the helper returns an empty list, so the test fails with a readable message instead of crashing. The test escapes both dialogs and expects input_value_printf to return false.